The database tool's main function has grown too long. It checks which command was typed and how many arguments came with it. It also carries out the backup and create commands inline, while copy and verify-audit already live in their own helpers. That makes main hard to read and hard to change. I want main to be a short dispatcher. The command-line rules, the printed messages and the exit codes must stay exactly as they are, including the --for role form of create. Users should see no difference.

Right now main peels off the optional folder option. If nothing is left it prints usage, and then it builds a local `known` flag. That flag accepts `create` with one argument or with `--for` and a role, `backup` and `copy` with two arguments each, `folder` alone, and `verify-audit` with at most one argument. After locating the data folder and loading settings, main hands off `verify-audit` and `copy` to helpers. It still does `backup` inline: it calls BackupDatabase, fails on error and prints the target path. `create` is also inline as the fall-through case. It reads the role from the fourth argument, calls CreateDatabase, prints the redacted location, and adds a note about the role's rights when one was given. Nothing here is broken. The problem is only shape: main mixes argument checking, setup and the work itself.

I'll move the argument check into a `knownCommand` predicate that takes the argument vector. main can then merge it with the empty check into a single test that returns usage. The order matters. `knownCommand` reads `args[0]`, so the empty test has to short-circuit before it. The backup body becomes `backup(from, to, password)`, next to the existing `copy`. The create body becomes `create(args, password)`. It takes the whole vector because the role comes from the fourth element only when the size is 4. `knownCommand` has already ensured that size 4 means `args[2]` is `--for`. I'd rather keep these as small functions in the anonymous namespace than build a command table. The commands take different arguments, and the folder and settings lookup still has to happen in main before any of them runs.

Every helper must still receive `settings->databasePassword` from main, as before. The printed Chinese messages and the `fail` paths must carry over character for character. The new helpers sit outside main, where the store namespace's names may not be in scope. So `backup` qualifies `corvane::store::BackupDatabase`, and `create` opens the namespace locally for CreateDatabase and RedactLocation. The comment on `create` should say what `--for` means, since that knowledge used to sit inline.

A test should pin down the command acceptance. The cases are `create` with 2 arguments and with 4 where the third is `--for`, and a rejected 4-argument create without `--for`. Then `backup` and `copy` with exactly 3, `folder` alone, and `verify-audit` with 1 or 2 arguments. A bare folder option followed by nothing should print usage. Create should print the redacted location, and the note on the role's rights only when a role is given, and backup should print its target path.